The end-to-end journey suite runs the real app against a real backend with no model server. It covers first run, inbox saves, triage, the Dropzone, folder templates and backend recovery, but it never exercises the assistant. Nothing checks that, without a model, the assistant still gives a real answer from the filed documents instead of a canned "no answer", or that its citations point to the right file with page references. This should be covered in the same user session so that a broken retrieval or citation path fails the suite.

The suite runs its journeys in order on one shell and one data folder. By the time the lease template journey ends, a lease file has been filed under a path that starts with "Lou" and contains "/Lease/". The suite already has helpers for getting at screens: shell(), workspace<T>(index), readAll, and the fixture bytes such as _leaseA. The header comment lists the journeys, and the assistant is not among them. That is the gap: the assistant's no-model fallback, which probably does retrieval over the archive, is never driven end to end.

I'll add a journey after the template one and before the backend-kill journey, so the archive is populated and the backend is healthy. It gets the AssistantScreen from workspace index 3. I'm assuming that index matches the shell's layout, so I need to check it. It then calls _sendMessage directly instead of typing into the UI, which keeps the test independent of widget layout. It waits with QTRY on !isLoading() and messages().size() == 2 under kWait. After that it asserts errorMessage() is nullopt, the second message is not from the user, and its text is neither empty nor AssistantChat::kNoAnswer. That last check guards against an honest-sounding but useless fallback. I need the assistant_screen and assistant_chat headers, and _sendMessage and the accessors must be reachable from the test, probably through a friend declaration or by making them public. That still needs a look.

For citations I check that the JSON is a non-empty array and take the first entry. Its name must be "lease a.pdf" and it must have a non-empty "pages". To prove the citation leads to the right file, I resolve "path" against _data when it is relative and compare the bytes with _leaseA. Comparing bytes, not the path string, avoids tying the test to how the backend reports paths, which could be absolute or relative to the data folder.

Edge cases: ranking might put another document first. The question about the tenant at 123 Main Street should match the lease fixture best, but if the fixture content does not mention it, this test will be fragile, so I should check pdf_fixtures. I'll also update the header comment so the listed order includes the assistant.